When a picture clip whose image body is kept in the store also carries text, copying it back must restore both the full picture and the text. A copy that writes only the caption and drops the stored picture must not pass unnoticed.

The test APictureLeftInTheStoreIsPastedAndRestoredWhole saves a noisy PNG and asserts that it is at least Clip::storedBodyMinimum, so the picture body goes to the store. Today the pasteboard item has only the png flavour. That makes the test weak: if the picture could not be read back, model->copy would have little else to write, so a failure would show up anyway. The more telling case is a clip that also has a string flavour. There, copy could report success by writing only the text. Elsewhere, the previews now check hasImage on the main thread and read imageData inside the background job, so the picture may come from the store lazily. Copy needs to get the whole picture the same way.

I am adding a "caption" string flavour next to the png in the recorded item. After the copy, I check that the first board item carries the exact png bytes and the "caption" string. The rest of the test still checks that the clip survives with its id. With both flavours asserted, a paste that quietly loses the stored picture fails the test.